The Qt editor dialogs spell out their own radio-button captions: "All Bit 1", "All Bit 0", "Random Data", "Sequential Byte", "Sequential Word" in Fill Data, and "Copy", "Move", "Swap" in Block Process. These are the same names the editor core already uses for its fill patterns and block actions, so the two copies can drift apart, and the button order is kept in step with the enum values only by hand. The captions should come from one place in the core. The Fill, Block and Check Sum dialogs should also take their starting values from the session instead of working them out from the device size.

Right now TFillDialog builds its pattern group from a literal list of five QStringLiteral captions. It passes static_cast<int>(values_.pattern) as the checked id. That only works because the literal order happens to match FillPattern's declaration order (AllBit1, AllBit0, Random, SequentialByte, SequentialWord). TBlockDialog does the same with "Copy", "Move" and "Swap" and checks id 0. Nothing enforces either order. The core now has FillPatternCaption, BlockActionCaption and SwapCaption, each returning a std::string_view per enum value, so the UI can ask the core for the words instead of keeping its own.

For each dialog I'll loop over an explicit initializer list of the enum values, append the caption for each one to a QStringList, and hand that list to RadioGroup. Button i then gets the caption of the i-th listed value. Since I list them in declaration order, the checked id from static_cast<int>(values_.pattern) still points at the right button. I could iterate from 0 to the enum count with a cast, but the core exposes no count constant. An explicit list also makes the order readable where it matters. The block dialog still checks id 0, which is Copy, the first value.

The captions are string_view, so the local Text helper should take std::string_view and not const std::string&. Building a std::string just to convert it would be wasteful. An empty view from the fallback return {} has a possibly null data() with size 0, and QString::fromUtf8 with a length of zero is fine. Passing an explicit size matters because a string_view isn't guaranteed to be null-terminated. Existing callers that pass std::string still convert implicitly to string_view, though I should check that no caller passes a temporary whose lifetime would matter. Conversion happens immediately, so it shouldn't.

The defaults change too. The dialogs currently call FillDialogDefaults, BlockDialogDefaults and SumDialogDefaults with session.DeviceSize(). The session should supply them through FillDefaults(), BlockDefaults() and SumDefaults(). Those accessors need to exist on EditorSession, and I still need to check whether they simply wrap the free functions or also account for other session state. The fill dialog still overwrites seed with a fresh random_device value after taking the defaults, and that stays. SwapCaption has no consumer in this file. Wherever the swap actions are labelled probably wants the same treatment, and I'll need to look.

Tests should check that each dialog's buttons read exactly the core captions in enum order, through the FillRadioGroup and BlockRadioGroup object names. They should also check that the initially checked fill button matches the default pattern, and that the captions themselves return the documented strings for every enum value.